Reading settings and documents is too forgiving about numbers. Attribute values such as "2x", " 2", "0,5", "nan", "inf", "1e999" or an int that overflows are quietly turned into some value instead of being rejected. A file that was hand-edited or damaged should not load as a plausible but wrong setting, so a number must be a whole, finite decimal number or count as absent. The path-list tests also need to show that relative paths are dropped because they are relative, not just because they do not exist. The location tests must stop leaving HOME and XDG_CONFIG_HOME changed for later tests.

The XML tests read numbers through getDoubleAttribute, which returns a plain double. The caller cannot tell a good value from a missing one or from text that only half parses. I want readers that return an optional. It holds a value only when the whole attribute text is a decimal number in range, and is empty otherwise. Callers can then keep their current value, or fall back, when the text is bad. A default-taking accessor like getIntAttribute(element, "missing", -3) cannot do that, because it mixes "absent" with "garbage". So the tests move to the strict readers, and getIntAttribute with a default keeps its own test for the missing case.

The edge cases are what the new test has to fix in place. For integers, "2", "-7" and "+3" are accepted. Trailing junk ("2x"), leading whitespace (" 2"), the empty string, a fraction ("0.5"), a doubled sign ("+-1") and a value too big for int ("99999999999") give nothing. For doubles, "0.5", "1e-3", "-0.25" and "1" are accepted. A second point, "nan", "inf", an overflowing exponent ("1e999") and a decimal comma ("0,5") give nothing. The last one matters alongside the German locale test. Writing and rereading must still round-trip 0.5 with a point, so parsing must not depend on the locale, and a comma must not slip through as a locale decimal. Name matching stays free of ASCII case, so "WETGAIN" and "N" must still find their attributes.

The path-list tests have a hole. The write test passes "relative" and the read test uses relative names too, but nothing by those names exists in the working folder. So they are dropped as missing, and the rule against relative paths is never exercised. I add a small RAII helper that makes the scratch folder the current working directory for the test's lifetime and restores the previous one afterwards. The write test then passes "irs", a directory that really exists there, and still expects only the absolute one.wav entry. The read test gets the same treatment. The test is renamed to say it skips relative paths as well.

The SettingsLocation fixture calls setenv on HOME and unsetenv on XDG_CONFIG_HOME in SetUp and never restores them. Whatever runs after it in the same process sees a scratch HOME that may already be deleted. I replace this with scoped environment-variable members from a shared test support header. They set, or with std::nullopt unset, a variable and put the old value back on destruction. They are declared after scratch, so the scratch path exists when they are built, and they are torn down before the folder goes.

Outside this file, the access header needs the strict readers. Every caller of the old double reader probably has to decide what to do when it gets nothing back. The support header for scoped environment variables has to exist and be linked into the test target. The filter code nearby is also being tightened, with non-finite IR samples and non-UTF-8 names refused. That is in the same spirit, but this file does not test it.

What the tests should pin down is exactly the accept/reject table above, with the offending text streamed into each failure message. They should also check that a missing attribute yields nullopt for both kinds. Finally, the strict double reader must still return 0.5 under the German locale after a reparse.